When I open an existing PID loop in the edit dialog and its time-proportional output point has been deleted, the dialog silently replaces the loop's stored output clamp range with defaults, even though nobody picked a point. If I then press OK without touching anything, the document is marked modified and the loop's output behaviour changes without my knowing. Opening and accepting a loop unchanged should store nothing and keep its saved range, also when its output point no longer exists.

When the edit dialog fills the output combo, FillOutputCombo tries to select the loop's stored output point among those it offers. It then calls ApplyOutputPointDefaults(apply) regardless of whether that lookup succeeded. For a loop whose outputPointId refers to a point that no longer exists, select stays negative, yet the defaults of some point still overwrite the loop's outputLowerClamp and outputUpperClamp. Accepting the dialog then differs from the stored loop, so the document is marked modified.

I want to guard the call so the defaults apply only when select is at least zero. Defaults exist to help when the user actually chooses a point. A point that is gone was not chosen, so the stored range should stand. I considered clearing the output or forcing the first offered point, but both rewrite the loop behind the user's back just as much. The smallest honest behaviour is to leave the stored values alone. The user can still pick a point explicitly, and that path still applies defaults. I should check whether ShowOutputControls or the accept path relies on a valid selection, because the combo will now show nothing selected.

The existing "edit without change stores nothing" test is the right place for this. I'll add a time-proportional point "Heater" so the combo has something to offer, plus an orphan loop with outputPointId 999 and clamps of 4 and 20. Then I'll run both loops through the same open-and-accept check. The test should confirm the orphan shows an upper clamp of "20" and, for this loop, an empty algorithm text, while the original loop still shows "0". It should also confirm that the document stays unmodified.